The region assembly tests only cover hand-built outlines. Nothing checks how assembly behaves on arbitrary, messy segment input: overlapping, coincident or degenerate chains. I want a randomized robustness test. It should show that assembly never crashes on such input, and that whenever it reports success every region it returns has positive outer area.

Right now AssembleRegions on Cadenas is exercised with a few crafted cases, like the tiny outline merged into its neighbour. Real input can be much uglier. It can hold coincident endpoints, duplicated segments, and chains that cross or back-track. I want a fuzz-style test with a fixed seed so it stays deterministic. Each trial draws a handful of points on a small integer grid, from 0 to 5 on each axis. The grid makes coincident and collinear cases common. I join each point to one of the next few points by index and build two-point chains with MakeChain. Some chains come out degenerate when both ends coincide, and MakeChain probably collapses those, so I only add chains whose Count() is 2.

The test then runs assembly with the same 1e-8 tolerance style as the other tests. It does not require success, because random soups often can't form regions. When ok is true, though, regions must be non-null and each region's outer chain, GetChain(0), must have Area() greater than 0. That pins the orientation and non-degeneracy contract without over-specifying the output. The file probably needs <random> included for std::mt19937, so that still needs a look.